The bot tests have no common way to check a "central" move choice. They should accept any cell that is most central when the best centrality is at least 2, otherwise any corner, otherwise only the first candidate. Then the expectation is stated once, not spelled out in each test. The test support headers should also come from one include.

This test file has helpers such as Centralities, which maps cells to their Centrality for a dimension, and IndexIn. Today it pulls in "support/fixture.h" and "support/oracle.h" separately. The shared test support is now one header, "support/support.h", which holds the Canvas, the GameTest fixture and the line oracles. The other test files move to that single include, so this one should too.

The real need is a predicate that says whether a chosen index matches the bot's central-preference rule. I'm adding IsCentralPick next to Centralities so it takes the same vector and returns a plain bool. Tests can then report what they saw. It finds the maximum centrality. If that is at least 2, any index with that value counts. If not, and a corner (centrality 0) exists, any corner counts. Failing both, only index 0 counts. Ties are accepted on purpose, so the test doesn't pin down which tied cell the bot picks. The function needs std::max_element and std::count, so I have to confirm <algorithm> is reachable; support.h does include it. It also assumes a non-empty vector. Tests should cover the best=2 tie, the corner fallback, and the first-index fallback.